Variant, the RAII wrapper around VARIANT, can be move-constructed but not move-assigned. That means an existing Variant cannot be overwritten with a new value, which is awkward for slots filled later or reused. Move assignment is wanted, with the old content cleared properly. Arrays of Variant should also be guaranteed usable wherever a VARIANT array is expected.

Today Variant derives from VARIANT. Its move constructor copies the raw VARIANT and then calls VariantInit on the source, so the source is left VT_EMPTY. Copying is deleted, and so is move assignment. Any code that reassigns a Variant therefore has to go through Detach, or destroy and re-create the object. I'll write a move assignment in the same style as the move constructor: first VariantClear this to release whatever it holds, then copy the source's VARIANT bits across, then VariantInit the source. Without the self-assignment check, a self-move would clear the content and then copy the cleared value back onto itself, so I guard against it. The operator is noexcept, as the constructor is.

Separately, callers hand arrays of Variant to APIs that take VARIANT*. That only works if the wrapper adds no members. A static_assert that sizeof(Variant) equals sizeof(VARIANT) turns that assumption into a compile-time guarantee. Tests should cover three cases. After assigning a BSTR-holding Variant over another, the old value is freed and the source is VT_EMPTY. Self-move keeps the value. Assigning into an empty Variant works.